A failed read through the row cursor only gives back the engine's message text. That text cannot tell a lock held by another connection or a dropped server connection apart from a plain refusal. The caller needs the failure in the same structured form Qt's driver gives, with the result code, so that it can react to each kind of failure correctly.

Today RowCursor keeps only a QString m_error. On the SQLite path it is filled from sqlite3_errmsg. On the QSqlQuery path it comes from the engine text of lastError(). Callers such as the record view now want to classify a failure as busy, connection lost or other, and that needs a QSqlError with its native error code, not just words. So I store a QSqlError beside the text and expose it through sqlError(). For SQLite's own calls I build one that carries the extended result code, which matches what Qt's driver reports, so a single classifier handles both paths. I keep error() and failed() as they are, with the text derived from the stored error, so existing callers keep working. Parsing the message text instead would be fragile.

The QSqlQuery path already runs forward only. I also want the class comment to say why: PostgreSQL's driver can then hand rows over as they arrive instead of gathering them all first. Tests should check that a SQLITE_BUSY on prepare surfaces as that extended code in nativeErrorCode(). They should also check that error() still equals the engine's message.